Today the effect pane's tone handling keeps its own copy of each channel's tone values and writes moved bands straight into the document settings. It also pushes pan and tone to the console and the players through two separate callbacks. That leaves two places that can each claim to be the current tone, and they can drift apart. The pane should only report what the user changed, as commands to the console. The console should then be the single owner that applies the value and keeps it in the saved settings.

Right now HandleToneCommand takes the Settings, a 7×3 `current` array and a ToneTargets struct with setPan and setToneGain callbacks. For a tone band it computes x = TonePosition / 10, writes it into current[ch][band], calls setToneGain and stores it in settings.tone. ApplyStoredTone does much the same at start-up. So the main frame holds m_toneValues, the document settings get written from the UI layer, and the console is reached only through ad-hoc callbacks to SetPan and Player(ch).SetToneGain. That bypasses whatever the console does when it receives a change, so the state is split.

I'll replace ToneTargets with a single sink, a std::function taking a ConsoleCommand, and send cmd::Pan and cmd::Tone. Both functions then drop the Settings-writing and `current` parameters, and the main frame wires the sink to Console().Execute. This matches how the stop-all and auto-run actions are being moved onto Execute, so every change goes through one command path. I don't want to keep two callbacks plus a sink. One subtlety: ApplyStoredTone reads from the same settings the console writes back into. I'll copy panCh[ch] and tone[ch][band] into locals before sending, so page->SetPan and SetTone use the value as read even if the console mutates settings during the send. The pan path also no longer needs a null check on the callback, only on the page.

The pane tests should capture commands through the sink. They should check that each slider sends Tone with the right gain, including Center sending gain 0, and that ApplyStoredTone sends all 18 bands plus the pans. A main-frame test should check that moving a band updates Console().ToneGain and the document settings, and that pan reaches Console().Pan.